When a learner switches from one word book to another and later comes back, the plan forgets where it stood in that book. The range end falls back to whatever the plan last held rather than the group size last used in that book. Each book should remember its own place, so returning to it resumes there. The book-choice test should show this when the plan does not cover the whole book. When the plan covers the whole book, the end should still be the whole book.

The book-choice test writes a plan whose [Plan] section sets End01=1 and AllScope to either 1 or 0. It then picks CET from the chooser and checks End01 afterwards. With AllScope on, End01 becomes 3. With it off, the test currently expects End01 to stay at 1, the value carried over from the plan. That expectation encodes the behaviour I am replacing: the place learned in a book is not kept per book.

The plan file now gets a section per word book holding From01 and End01 (and File, for readers). So the test should seed such a section for CET.KM, with From01=1 and End01=2. With AllScope off, picking CET should then restore End01 to 2. With AllScope on, the whole-book value of 3 should still win.

I name the section through study::placeSection("CET.KM") rather than spelling the section name into the byte string. That way the test follows whatever naming rule the session code uses and does not duplicate it. This means including core/study/BookSession.h and converting the result with toLatin1 to splice it into the QByteArray.

Two smaller things go with it. I widen the comment on endValue to say it is either the whole book or the group size last used in the book. The non-whole-book case changes from {false, 1} to {false, 2}.

The wider round trip is probably better pinned in its own test file: leave a book, return, and find both the marks and the place intact. Here I only need this single check to hold.